The HTML bring-up report does not cover the wiring check. The X1 probe dialog gains a "Проверить монтаж" walk that goes through every pin of every signal and saves a report. The JSON report already lists those points, but the HTML one only has the six-test steps, tolerances and connection findings. A report from the wiring check alone would show an empty "Шаги" table and an empty tolerance list.

The HTML report needs a wiring section listing each point with its expected signal, what was found, the result and the words. When a report holds only wiring, the steps part should be left out.

Today ReportHtml builds most of the page in one long expression, then a loop over the reasons and a final return that adds the rest. It computes the optional Comparison, loops over report.steps into rows while StepRow collects the tolerance reasons, then concatenates the head, BoardList, SummaryText, the optional ComparisonText, the "Шаги" table, the "Допуски" list and ConnectionText. It never reads report.wiring. Now that BringUpReport carries WiringRecords, and the JSON side has WiringJson, the HTML output is simply missing that data. A wiring-only report would also print headings over nothing.

I want the page assembly to read as a sequence of sections. So I'll pull the steps-and-tolerances part out into its own function in the anonymous namespace, StepsText, taking the report and the comparison. I'll add a WiringText beside ConnectionText, and ReportHtml becomes a single return that joins the pieces. I considered putting an if on report.wiring in the middle of the existing expression. That would leave the steps table printed unconditionally and make the expression even harder to follow. Separate section functions that return an empty string when they have nothing to say match how ConnectionText and ComparisonText are already used.

The skip condition in StepsText needs care. It must return nothing only when there are no steps and there is wiring, not whenever steps is empty. That keeps the old output exactly as it was for an empty report with no wiring. I'm deliberately not changing that case. The comparison pointer handed to StepRow stays &comparison->steps[i], as before. That still assumes Compare yields one entry per step, which I'm not touching.

WiringText returns empty when report.wiring is empty, so reports without the wiring check gain nothing. The JSON side does the same thing by omitting the field. Otherwise it writes an h2 naming the wire from input X1, then a table of class "wiring". The headings are №, Точка, Сигнал, Найдено, Результат and Оценка, each wrapped in QT_TRANSLATE_NOOP under the ReportTexts context so the translation tools pick them up.

Each row's class is OutcomeName(r.outcome), the same styling hook the step rows probably use. The cells are:
- the 1-based index with the "num" class,
- r.point.Name(),
- SignalName(r.point.signal),
- ProbeFindingText of the finding, or "—" when nothing was found,
- OutcomeText with the "result" class,
- r.words.

SignalName needs protocol/test_signals.h included. I'll keep the section order as steps, then wiring, then connection.

Elsewhere, kStyle may want a rule for table.wiring, and I should check it. The new heading strings need entries in the translation files. The JSON summary already adds wiring_points, and it's probably worth checking that SummaryText reads sensibly for a wiring-only report.

Tests should pin down four things:
- A report with steps and no wiring gives exactly the same HTML as before: no "wiring" table and the "Шаги" heading present.
- A wiring-only report has no "Шаги" and no "Допуски", but does have the wiring table with one row per point, numbered from 1.
- A point with no finding shows "—".
- Names and words are HTML-escaped.

A mixed report should show both sections, with steps before wiring and wiring before connection.